When the virtual port companion ends during a Disconnect's final read without answering, the read still waits kAnswerTimeoutMs of no progress before giving up. A feeder that ended can send nothing more, so the final read should end at the next look.

Today StepFinal only looks at whether the feeder still holds the control object once nothing has moved for kAnswerTimeoutMs. It uses FeederReadsFinal there only to pick the message, "ended before its answer" versus stopped or hanging. So a feeder that dropped its hold costs the full wait, even though nothing more can come from it. I'll compute ended before the timeout check and end the read when ended is true or the wait has run out. The early return when a byte moved stays first, so bytes still moving keep the read going. The messages and shortfall accounting in EndFinalAt stay as they are.

The state-diagram and shortfall comments in the header need rewording to match. In the hand-driven kEnded row, the test should close the control, take once more without advancing the clock, and expect FinalReadDone right away. The stopped and hung rows still pin the timeout.